Any workstation can change or clear slots scores, whatever the operator's access level. Storing and clearing a heat's scores should require level 2 (supervisor), and a refused operator should get a clear "not allowed" outcome. A score typed into the grid should not hang waiting on the write lock while another workstation holds it.

Right now SaveSlotsScore and ClearSlotsScores go straight into RunWrite with only a table id, a receipt id and a score. Nothing tells them who is acting, so they cannot enforce a level. I'm adding NotAllowed to SlotsRefusal and passing an Actor into both. The check itself goes in one local helper, runScoresChange. It calls RequireLevel with AccessLevel::Supervisor and turns a refusal into SlotsRefusal::NotAllowed. Only after that does it run the change in a write session. The points and prize pool code are moving the same way with an actor plus a save struct, so I give the single-score save a SlotsScoreSave struct as well. That keeps the signatures consistent.

A grid edit should try the lock once with LockWait::TryOnce and report NotLocked, instead of asking to retry. Clearing keeps the default wait. The ReceiptGone check on the update count stays as it is. The callers of both functions still need a look, because they have to supply the actor. Tests should cover three things: a below-level actor gets NotAllowed and nothing is written, a supervisor's save still stores the score, and a save against a cancelled receipt still gives ReceiptGone.